Asking for a file's thumbnail freezes the window. Decoding a camera photo takes seconds, and the call runs inside the command handler, so the window stops answering until it finishes. The thumbnail should be produced in the background while the window stays responsive.

Right now every catalogue command in kEntries is marked kRunsInHandler. That includes get_file_thumbnail, which decodes a whole picture before it answers. For a large photo the handler is blocked for seconds, and so is the window. The table already has a kRunsAsTask marker, used by commands such as get_api_key and write_asset_metadata. The simplest fix is to flag get_file_thumbnail that way and leave the text_argument_command wrapper unchanged. I don't want a separate async path just for thumbnails. The other catalogue commands are quick, so they stay in the handler.

Some tests have to change. The registry test that lists task commands in table order now includes get_file_thumbnail after store_api_key. The failure-prefix test should expect "Task failed: " for it. I also want a dispatch test using a manual runtime. It should check that the handler returns without answering and that exactly one job is queued. Running that job should give one answer: a JPEG data URL for a real file, or the "invalid args `filePath`" rejection when the argument is not text. That second case shows bad arguments are also answered from the task rather than from the handler.